The plot command line produces a usable figure, but little of its shape can be set. Legends always sit in the emptiest corner and can hide curves. Line width and text size cannot be chosen. A figure cannot be limited to a time or value range. The numbers behind the statistics panel cannot be fetched. Legend entries also carry the full file path, folders included. Scripted reports need all of this to be controllable and readable back: the legend placed where it hides no data (or where the user asks), widths, font size and ranges settable, per-series statistics available, and legend text short.

Today the chart places each group's legend either where the user dragged it (legendeOrt) or in the emptiest corner, and nothing outside the widget can steer that choice or ask where the legend ended up. Colours come from FreieFarbe, which walks a fixed table and compares each series' colour against it. Line width is per series and clamped to at least 1. The text size follows the window. Zooming exists only as interactive history. Statistics can be read one series at a time through SerienStatistik or as the panel's copied text. For a headless export this is too little. The caller must be able to set all of it, and a test must be able to read back what was laid out.

The legend place is the core of the work. The chart needs a setting for where legends stand, a diagramm::Legendenort, defaulting to Beste. Beste means the place inside the area that covers the fewest drawn points, and right of the area when every place covers some. Scoring the places needs the group's curves as polylines in pixels, so I want a Linienzuege helper per group, and the scoring itself in the Legendenplatz header that the chart includes. Placing the legend outside takes room, so a group needs a least right margin beside its least top margin (randRechts), plus a flag that the legend went outside. LegendenRechteck returns the rectangle as last laid out, and an empty one while legends are hidden, so a test can check it against the data.

Layout has to be computable for a given size, not only the widget's own. The export now draws a figure at a layout size and scales the painter for the dpi. KaestenSetzen therefore takes the area's size. A Durchrechnen step runs the whole layout pass for a size before the legend is placed, because the best place depends on where curves land in pixels.

Colour choice moves to palette slots. With a style table (Kurvenstil) that may carry more than colour, a series remembers its slot, or -1 when the caller gave its own colour. FreierPlatz then looks for the first unused slot instead of comparing colours. Comparing colours would mistake a caller's colour for a palette entry, and it cannot tell slots apart once styles differ in more than colour. A chart-wide line width, where 0 means each series keeps its own, and a text size, where 0 means the window's font and the title one fifth larger, sit beside the symbol and legend flags as members.

Zooming from outside needs two entry points. ZeitZoomen refuses a non-finite or empty time range. Otherwise it records a history step, sets the shared time range and fits every group's values to the samples in that range, so the result matches an interactive zoom and can be undone. WerteZoomen sets one group's value range and leaves the time axis as it is. The legend text becomes its own function. It shows the caption alone, adds the file name without folders when series from several sources share the chart, and shows the file name alone for a series without a caption. Statistiken returns every numeric series in the order of groups and series, each with the panel's text, unit, source and decimal places. The L-Id has no numbers and is skipped.

Tests should pin down several things. Legend text must not contain the folder. The legend rectangle must stay clear of the curve points where a free place exists. A bad time range must be rejected. Value axes must be refitted after a time zoom. The order and content of the statistics must be checked. PNG pixel size must scale with the dpi while the SVG keeps the layout size.